The last restore of a device is reported with its raw stored timestamp rather than as a local date and time like the rest of the record output. It should read as a local "YYYY-MM-DD HH:MM:SS" time so users can compare it with other entries. The lookup should also stay fast as the record grows.

Today `RecordReader::LastRestoreOf` selects `e.at` as it sits in the `events` table. Whatever is stored there, probably a UTC value, goes straight into the `RestoreRow` and on to the user. I want SQLite to format it with `strftime('%Y-%m-%d %H:%M:%S', e.at, 'localtime')` inside the query, so no C++ conversion is needed. I need to check that the other reader queries present times the same way. If `e.at` is NULL or cannot be parsed, strftime gives NULL, so I should look at how the row reads that column. The other columns already have `COALESCE` defaults and keep them.

The filter on `s.identity` has no index today, so the query scans every session. I am adding `sessions_by_identity` to the schema step. I am also adding `LastRestoreOf("AABB")` to the test that checks every reader query runs on an index. A second test should pin the local-time format of the returned time.